Smile scores misbehave on real faces. Opening the mouth to speak or dropping the jaw shifts the smile reading. A lopsided mouth in speech reads as a one-sided smile. A broad smile that mostly widens the mouth scores low. Gaze scores also carry each person's resting iris offset, so a straight look can read as a look inward or outward. And a track's learned rest level can absorb an expression held for a while, which then stops scoring. I want mouth and gaze readings that hold steady across these cases. I also want calibration to be able to cap how much rest level a shape may subtract, through a `level_at_most` entry under `"rest"`.

Today `MeasureSide` measures a corner's lift against the inner upper lip. It then adds back `kCornerShareOfParting` (0.3) of the lip parting, capped at `kPartingCounted` (0.5 cm), to make up for the corners sinking as the lower lip drops. That compensation is tuned to one parting rate and stops at half a centimetre. A real jaw takes the corners down about half as far as the lower lip, so past the cap the lift falls steadily and a wide-open mouth reads as a frown. A cleaner reference is the midpoint of the inner upper and inner lower lip. It also moves about half the drop, so a corner's height above it stays put while the mouth opens. I'll add `CornerRise(corner)` on the `Measurer`, built from `Shift` of both inner lips, and drop `LipParting` and its two constants.

For smile I'll blend both corners. A smile lifts both corners, while speech often lifts one. Giving each side `kOwnCornerShare` (0.75) of its own rise and the rest from the other corner damps one-sided lifts without erasing a real asymmetric smile. That means `Side` needs an `other_mouth_corner` field: 291 for the right side, 61 for the left. A broad smile also widens the mouth, so I'll add `kWideningShare` (0.2) of half the change in corner-to-corner distance from neutral. I keep the share small because resting mouth width varies between people, which is the reason the old smile left widening out. Stretch and frown keep using the side's own rise, not the blend. Stretch is out-and-down on one side, and frown is just the rise negated. Both use the new rise in place of the old lift.

For gaze, each eye is measured on its own today. A person whose irises sit a little towards the ears or the nose at rest reads as looking out or in all the time. Those resting offsets mirror each other between the eyes, while a real glance moves both the same way in image space. Averaging the two `IrisOffset` results cancels the mirror part and keeps the glance. `MeasureGaze` then measures once for both sides. It writes each side's look-in and look-out through that side's `outward` sign, and writes NaN to both sides when the irises are missing. The two calls in `Measure` collapse into one.

The rest cap goes into the calibration reading in `Create`. When the `"rest"` object has `level_at_most`, I'll read it as a finite number with the same label used for the ramp, and store it in `rest_level_at_most`. `Score` then subtracts the smaller of the tracked rest level and the cap. `ShapeCalibration` has to default that field to something that never binds, probably infinity; the header still needs a look. I should also confirm that `ReadFiniteNumber` takes the object, key and label in that order.

Elsewhere, the pipeline should measure blendshapes on the mesh's unsmoothed landmarks in stream mode, since smoothing lags blinks. The measurement harness should go through that pipeline, so that calibration sees the same input.

Tests should pin down several things. A dropped jaw should leave smile, frown and stretch near their neutral values. The jaw-drop test helper currently moves only points below the corners, so it should also lower the corner points by half the drop, as a real jaw does. A one-sided corner lift should give that side's smile clearly more than the other side's, but not zero on the other. Irises offset in mirror image at a straight look should score no look-in or look-out. A shared sideways shift should score look-out on one eye and look-in on the other. Finally, a `level_at_most` value should limit the rest subtraction, and a non-numeric value should be rejected with the rest label in the message.